The Accept tests keep a file-level NaN constant that exists for just one table entry, the case where a not-a-number score must count as worse. I want that entry to spell out its own NaN so the case reads on its own, and the shared constants stay only those several tests need.

At the top of the test file's anonymous namespace sit kSeed, kNeutral and kNan. kNan is a const float set from std::numeric_limits<float>::quiet_NaN(), and its only use is the "not a number counts as worse" row of the RankedListsAndTheDrawsTheyTake table. That row's ranked list starts with NaN followed by 9, against {5, 2} at kHot, and expects a false result after one draw. A named global for one use makes a reader look elsewhere to learn what the row checks.

I am writing std::numeric_limits<float>::quiet_NaN() straight into that row and deleting kNan. The value, the expected result and the draw count stay as they are, so the case still checks that NaN compares as worse and fails after a single draw. The header that provides numeric_limits is still needed for this. Because deleting the definition breaks any other use at compile time, a clean build shows nothing else needed it. The row gets longer, but that is an acceptable cost for a case that now explains itself.